Composite controls such as tab notebooks, group boxes, scroll boxes and splitters are made of several inner widgets. Moving the mouse across their parts currently reports enter and leave events more than once for a single crossing. Scripts should get exactly one enter and one leave per crossing.

The event filter in TControlEventFilter acts on QEvent::Enter and QEvent::Leave whenever the kind delivers kevEnter. It then calls control_.MouseEntered or MouseLeft and notifies the sink. It does this no matter which object the event came from. Panel is probably a single widget, so this was harmless. The new composite controls probably install the same filter on their inner widgets, for example a tab bar or a viewport, so that mouse and click events reach the script. Qt sends Enter and Leave to each of those widgets on its own, so a single crossing gets reported several times and the enter/leave pairs become unbalanced. I'm checking that against `watched` at the event filter and only the control's own `widget` counts.

I could instead stop installing the filter on inner widgets, but mouse events still need to come from them. The check therefore covers only the enter/leave cases; mouse handling keeps firing from any watched child. A test should move the cursor into a composite control, across its inner widgets and back out. It should then assert exactly one "Enter:Name" and one "Leave:Name" line through the shared RecordingEvents fixture.